When one storage's file list cannot be opened or written, the file-list store ends the whole process with exit code 1. Causes include a missing folder, a list that is not a database, an unwritable journal, or a full disk. One damaged storage should not stop the server. Only that file's processing should fail, so the appliance can retry it later, while every other storage keeps being served. Each failure should still be explained on standard error and in the debug log.

Right now every failure in `filelist_open`, `filelist_write` and `filelist_close` prints a fixed line, plus SQLite's message when a connection exists, to stderr. It then calls `EndProcess`, which flushes the streams and calls `_exit(1)`, so the header promises callers never see an error. The caller in `LogTableFile::AppendFileList` wraps the calls in a try/catch that can only catch the `throw 0` for a null handle. A problem in one storage's list therefore kills the server for every storage. I'll make failures reportable instead. `filelist_open` returns null, `filelist_write` returns SQLite's result code (-1 when the statement cannot be built), and `filelist_close` returns a code and still frees the handle. One helper writes the fixed line and `sqlite3_errmsg` to both stderr and the debug log. I'm keeping the message texts, so existing expectations about them still hold.

On an open failure I must close the half-opened handle before returning null, so it does not leak. I'll mark open and write `[[nodiscard]]` so callers cannot ignore the result. Close must accept null. `AppendFileList` changes to check the null handle, always close, and return true only when both write and close return 0. Other callers of these functions probably exist and still need a look. The death tests become one table-driven test: missing folder, non-database file, a directory in place of the list, a journal path blocked by a directory, and a table dropped under the writer. Each checks the failure result, the fixed line and reason in the debug log, and that the process survives.